The screen page writer and the diagram page writer each hold a private copy of the code that finds a report template's title heading, the first child of the cell with id "title", and replaces its text. The two copies can drift apart. I want one shared way to find and set a template's title that every page writer uses. The screen pages keep their clear error when the title is missing.

In the screen writer file, a local TitleHeading looks up the td with id "title" through FindElementById, takes its first child, and throws ReportError if the child is null. SetTitle then removes the heading's first child and appends the new text. The diagram writer has its own anonymous-namespace TitleHeading that returns null instead of throwing, and it repeats the same remove-and-append steps inline. I am moving the lookup and the text replacement into the shared helpers next to FindElementById and declaring them in that header. The shared TitleHeading returns a null node rather than throwing, because the diagram path has never thrown.

The screen file keeps its stricter check as a thin ScreenHeading wrapper around the shared lookup. This keeps the one-time validation in the cached template text and the same error message. ScreenPageText then calls SetTitleText on ScreenHeading(page). The diagram writer drops its local copy and calls the shared pair directly. That leaves its null-heading behaviour as it is. Tests should check that a screen template without a title cell still fails with the same message, and that both writers produce the same titled output as they do today.